The matrix-shaper device-value encoder accepts only RGB matrix-shaper profiles, but nothing verifies that it refuses the others. Lab profiles, the camera-side profile and CMYK press profiles need guarded tests, so that a regression cannot quietly produce garbage device values.

The conversion test already checks that the table refuses to write device values into an RGB image when no encoder is supplied. It does not check the encoder factory itself. LcmsMatrixShaperEncoder::create is only meaningful for RGB matrix-shaper profiles. For anything else it should return null so callers can fall back or refuse. I want the test to pin that contract for three kinds of input. The first is a Lab profile built with CS::createLabProfile. The second is the profile p that the test already uses. The third is a CMYK output profile.

The CMYK case needs a real press profile. I load one from a system path that may not exist, so I only assert when CS::createProfile returns something. The Lab profile is created in memory, so I assert that creation succeeds before checking that the factory rejects it. Whether create actually checks the colour space and the matrix tags still needs a look. If it doesn't, it should be made to.